The list-combo control misbehaves when the application re-enters it from its own callbacks. A close-up, drop-down or delete handler that destroys the control can leave a message handler further up the stack holding a record that has already been freed. A second DestroyWindow issued from inside the first runs the destroy work twice. A close-up handler that refuses to close can leave the popup list open after the control is gone. Destroying the control from any notification should be harmless: the work in progress should stop cleanly and nothing should outlive the control.

Today the window procedure looks up the record and dispatches the message. WM_DESTROY runs OnDestroy, which closes the popup through CloseUp, clears the items, destroys the edit field, deletes the GDI objects, frees the columns and the row-column text, and removes the property. WM_NCDESTROY then frees the level index and the column offsets and calls FreeRecord, which does a GlobalFree on the block and sets window long 0 to -1. Any frame still on the stack keeps the raw pointer. CloseUp sends a notification and ClearItems runs delete callbacks. Ordinary messages also notify the application. Whenever such a callback destroys the control, the record is freed underneath the caller, and the caller then reads freed memory.

What I need is for the record's memory to stay alive until the outermost message or call on it returns. I will count the calls in progress. A scope object on the record raises callDepth on entry and lowers it on exit. WM_NCDESTROY no longer frees anything. Instead it sets the window long to -1 and marks the record as died. The last scope to close frees the block, after handing the record to the view so that anything added from a callback after destruction is discarded without further callbacks. The list window's procedure gets the same scope. The exported entry points go through EnterRecord, which also turns away a dead or foreign handle with a last error. I move the body of the window procedure into a separate function so the scope wraps the whole dispatch. I considered adding more Died checks while keeping the free in WM_NCDESTROY, but that fails: once the block is freed, reading `died` is itself a use of freed memory. Deferring the free through a posted message would depend on the message loop and would still race with synchronous calls.

Because frames up the stack may still paint, sort or look up columns, OnDestroy stops freeing the columns, strings and brushes. Those move into ReleaseOwned. The call to ReleaseOwned probably happens from the view's record-gone hook, which I still need to confirm. ReleaseOwned also detaches any list window or edit field that still exists by setting its record slot to -1, so a stray message to either of them no longer reaches the record.

Inside OnDestroy itself, a callback can call DestroyWindow again. A `destroying` flag makes the second WM_DESTROY a no-op. After CloseUp and after ClearItems I return early if the record has died. A close-up handler can also veto the close. The popup is not a child of the control, so DestroyDropDown removes it unconditionally, both in OnDestroy and again in WM_NCDESTROY, for the case where a nested destroy skipped that step. DestroyDropDown sets listClosing while it works, so the popup's own destruction notification cannot trigger a second close. I clear drawInfoCallback at WM_NCDESTROY so a dead control paints no rows. Deletes still in progress keep reporting to their callback.

Elsewhere, CloseUp and ShowDropDown need Died checks after each notification. ShowDropDown returns -1 when the drop-down notification killed the control, and it skips AccListClosed if the list's destruction took the control with it. The list window's WM_CREATE needs a check after it notifies that the drop-down has opened. Every exported function must enter through ENTER_CONTROL instead of trusting the handle.

Tests should cover these cases. Destroying the control from the close-up notification during WM_DESTROY. Destroying it from the delete callback during clearing. Destroying it from the drop-down notification and from a mouse-driven notification. Vetoing the close-up during destruction and checking that the popup window is gone afterwards. Calling exported functions on the handle from inside those callbacks and checking that they fail with ERROR_INVALID_WINDOW_HANDLE. Calling an exported function from another thread and checking that it fails with ERROR_WINDOW_OF_OTHER_THREAD. All of these should run under a heap checker, so that any read after the last scope closes is caught.